When the program is set to English, file error messages still carry Russian text. The wording is hardcoded Russian, and the system's reason for the failure comes out in the system's language, which is Russian on a Russian machine. A person who chose English should get a fully English message. It should name the file and give the system's reason in English.

The header declares systemErrorText, which speaks Russian for failures a person can act on (a full disk, no permission) and gives the system's own text for the rest. In the implementation file, reason() just calls qt_error_string, which follows the C library's locale. On a Russian system that locale is Russian whatever language the program uses. So translating only the sentence templates is not enough. The message would still end with a Russian reason. I want the raw reason to depend on the program's language. If QLocale() is Russian, I keep qt_error_string. Otherwise I use strerror_l with a static "C" locale made by newlocale. If newlocale fails, I fall back to qt_error_string. I choose this over changing the process locale with setlocale, which would be global and affect other code.

I also expose this as systemReason so other places can use it. I need to update the comment on systemErrorText to say that its fallback text is English when the program speaks English. The fixed Russian strings get wrapped in QCoreApplication::translate, and missingFolderNote becomes a bare folder path so each variant of the sentence can be translated whole. A test should make every write step fail with ENOSPC under English. It should check that the message names the file, contains "No space left on device", and has no Cyrillic in it.